Writing many settings at once is slow and fragile. Code such as the last-directories list rewrites the settings file several times per entry, so a crash part-way leaves the list half old and half new. The loader also accepts a file whose last value was cut off inside a number or a byte list, so a torn save can pass as good data. Group changes so the file is replaced once, atomically, without losing other writers' changes. Treat a cut-short value as damage. When the settings file is a symbolic link, set a damaged file aside next to its target and keep the link.

Every SetValue or DeleteValue in the store takes the lock, applies one change to the current file and saves a new copy. Callers that write a group of values therefore pay for one full rewrite per call. CLastDirList::WriteToKey writes three values per entry and then deletes stale ones, so a process that dies in the middle leaves a mix of old and new entries. The damage handling has two gaps of its own. Snapshot loads and sets aside whatever path it is given. ResolveLink, which only the save path uses, relies on realpath and falls back to the link path itself for a dangling link. A damaged file reached through a link is therefore probably handled at the link path rather than at the file it points to. The parser also seems to accept a dword with fewer than eight digits, or a hex list that stops at a comma with no closing line break. Either is exactly what a torn write looks like.

The simple fix for batching is to hold the file lock for the whole batch and save the final tree. I don't want that, because it would block other threads and processes for as long as the caller takes. Saving a snapshot of the tree as the batch first saw it would be no better: it would silently drop whatever others wrote in the meantime. Instead each change is recorded as a function on a Key. A thread-local map, keyed by file name, holds the batch's in-memory tree so reads inside the batch see the pending changes. At the outermost end the recorded changes are replayed, in order, against the file as it is at that moment, under the lock, and the result is saved once. A depth counter handles nesting. If any replayed change fails, for example because its key was deleted by someone else, nothing from the batch is saved and Commit reports why. The destructor saves when Commit has not already done so.

For links I'll rewrite ResolveLink to follow readlink hop by hop, with a limit of 40 hops, and to keep following even when the final target does not exist yet. Snapshot will resolve the link before loading, so a damaged target is renamed aside next to itself and the link stays in place. The next save then recreates the file through the link. The parser change is narrower: a number needs all eight digits, and a byte list needs its closing line break.

Beyond the store, WriteToKey should open a batch and turn the Commit result into kErrRegDamaged or kErrRegIo. The header comment needs to describe both the link behaviour and the cut-value rule.

The tests should pin down several things. Every truncation point inside a dword value, and inside a hex list including the missing final newline, is rejected, and the store sets such a file aside. A linked damaged file ends up as "<target>.damaged-…" while the link survives. A batch produces no disk writes and no save-hook calls until it ends. Inside the batch, reads see its own changes and nested deletes. A concurrent thread's write during the batch survives, giving exactly two saves. A key deleted underneath a batch yields kNotFound and nothing is saved. A child process killed by SIGKILL inside a batch leaves the original bytes and no stray temp file.

One chore comes with this. Building names as a literal plus std::to_string trips a false -Wrestrict warning under GCC 12 at -O3. I'll add a small snprintf helper for the writer value names and make the concurrent-writer test use it too, looping over writer counts instead of a hard-coded prefix list.